The near-miss image names row in the stress table always builds 20,000 images. Each image becomes a file in the working folder, so on Windows builds run under Wine the row takes minutes and ends up measuring Wine's file handling instead of our code. The row should stay useful but finish in reasonable time on Windows.

Right now the row named images_20000_near_miss_names calls NearMissImageNames(20000) and hard-codes 20000 in two expected-count columns of the Row entry. Because every image lands as a file in the working folder, the cost grows with file creation, and under Wine that dominates. I want a count that depends on the platform: 2000 under _WIN32, 20000 everywhere else. I'm putting it in one constexpr so the builder argument and both expected counts can't drift apart.

The row name has the number in it, which would be wrong on Windows. So I'm renaming it to images_near_miss_names. Anything that matches on the old name, such as a filter or a baseline, probably needs updating, and I still need to check for that. The rows next to it, including images_10000_of_one_name, stay unchanged, since only this one makes 20,000 images. The test should still check that the expected counts match what the builder produces at whichever size the platform uses.